The updater's source file carries its own private helpers for two jobs. One compares a string prefix without regard to case, used to find the "Location:" header in a redirect response. The other parses an integer, used for the proxy port and the redirect port. The project's foundation text library already covers both, so these copies duplicate shared code. The integer helper also round-trips through UTF-8 and the C library on each call. The updater should use the shared string and number routines, with proxy and redirect handling working as before.

Today `startsWithNoCase` folds ASCII A–Z to lower case and compares the prefix one character at a time. It returns false when the text is shorter than the prefix. `parseInt` turns a u16string into UTF-8 with `platform::utf16ToUtf8` and passes it to `std::strtol` in base 0, so it accepts decimal, 0x hex and leading-zero octal. Each port parse therefore builds a substring, then a UTF-8 copy, then calls into the C library. The foundation layer already has `ombStrIsEqualNoCase` and `ombStrToLong` for UTF-16 text, so I plan to include ombString.h and ombNumber.h and delete both local helpers.

For the header loop I call `ombStrIsEqualNoCase(line.c_str(), u"Location:", 9)`. The 9 matches the length of "Location:", and it matches the 9 already used as the start offset for finding "://". I still need to confirm that the shared routine stops at a terminator in either string. If it does, a line shorter than nine characters fails the match, as it does today. I also need to check whether it folds only ASCII or more; for this header that difference should not matter.

For both ports I pass a pointer into the existing buffer, `text.c_str() + colon + 1` and `line.c_str() + end + 1`, with a null end pointer, and cast the result to int32_t. That drops the temporary substrings. The open question is the base. `parseInt` used base 0, and I need to check whether `ombStrToLong` handles 0x or leading-zero forms the same way, or only decimal. Ports in configs and Location headers are almost always plain decimal, so a difference there is probably acceptable, but I want to know before I rely on it. Whitespace and a trailing '/' after the digits should stop the parse just as strtol does. A colon at the very end of the string points at the terminator and should yield 0, matching the old result for an empty string.

Tests should cover a proxy value with and without a port, a redirect with a mixed-case "location:" header, a redirect with an explicit port followed by a path, and one without a port. If the base behaviour turns out to differ, a leading-zero port case should also be covered.